Storing a batch of frames looks up already-archived frames of the same station and line, and each lookup and insert builds a fresh string key and may rehash the table as it grows. On large batches this dedup step costs too much. It should do less copying and reallocation in both the SQLite and Postgres stores, with the same results.

Today SameFrames::Key builds a std::string by copying the station id's bytes and then appending the line. Every Add and every Find allocates one of these, and each key maps to a vector of KnownFrame, which is another allocation. The map also starts empty, so it rehashes repeatedly as a batch fills it. In SqliteFrameStore::StoreInTransaction I construct `known` and fill it from the framesAround_ rows, where SqliteText hands back a line that only lives until the statement steps. The fix is to key the table on the pair of station id and string_view, hold the entries in a multimap, and reserve space up front from the batch's frame count.

A view is only safe if the text it points at outlives the table. Archived rows are transient, so they need a new call that first copies the line into storage owned by SameFrames. That storage should be a deque, so the copies never move and their views stay valid. Batch frames keep using Add, since their lines live in `frames` for the whole transaction. Postgres needs the same change: FramesAround takes the batch size and switches to the copying call. Tests should check that a match is still found after the statement has stepped past or reset the row. They should also check that the earliest frame within kSameFrameWithinMs is returned, and that the same line under different stations is kept apart.